Search progress reaches callers only as a ready-made status string, "Processing file N of M" or "Creating list of files to scan ..". The main window has to parse that text with a regular expression to drive its progress bar, and tests match on text prefixes. Callers should get the counts and the current file's path directly. The status line should stay worded as it is today.

Today ProgressEvent takes a std::string. ProgressThrottle::fileRead builds "Processing file N of M", and scanFiles sends "Creating list of files to scan .." before listing. The UI then turns that text back into numbers with parseProgressText. The cancellation tests stop on text.starts_with("Processing file 1 ") or "Processing". That round trip is fragile: any change to the wording breaks the progress bar or the tests without a compile error. It also never passes on which file is being read. I considered adding a second callback next to the string one. I'd rather make the event a small struct holding filesDone, filesTotal and currentFile. filesTotal of 0 means the list is still being built, which is the Progress{} sent at the start. A free progressText(Progress) keeps the existing wording for anyone who still wants a line of text.

fileRead also has to take the listed path, and Committer passes listed.path. The UI's showRunProgress takes the struct, and parseProgressText goes away. The ScriptRun stop test switches to checking filesDone > 0. In this file the throttle test and the skipped-files test compare progressText(p) against the same strings as before, so the wording stays pinned. The cancellation test stops when p.filesDone == 1. That test should still show the run ending after the current file with its results kept.